The simulated RTU slave can only make an address silent to every function. Tests need a register that stays silent to one function alone, for example one that never answers a write while reads of its block still answer as usual. This works like the per-function exceptions that already exist.

Today `m_silent` is a `std::set<uint16_t>`. `Faulted` marks a request silent whenever any address it touches is in that set, so silence covers every function. Exceptions already carry an optional function in `m_exceptions`, where 0 means any function. The simplest fix is to make silence follow the same pattern. I turn `m_silent` into a `std::map<uint16_t, uint8_t>` and give `SetSilent` an `onlyFunction` parameter that defaults to 0, which keeps existing callers unchanged. In `Faulted`, an address counts as silent when its stored function is 0 or equals the request's function. The header drops `<set>` and its comment explains the new behaviour. Calling `SetSilent` again on the same address overwrites the stored function.

The test helpers `ReadFrame` and `WriteFrame` move into the shared bus-test header so other tests can build function 3 and function 6 frames. A test should pin down two things. A register silent only to function 6 still answers a read of its block. A write to that register gets no reply at all.